Every frame's finder tracing pays for an extra copy of the whole bi-level image, because the contour search duplicates its input and adds a light border. Each reading also allocates its binarization buffers anew. Frames without a symbol should stay cheap, so the tracing should run without that per-frame copy. A symbol cut by the image edge must still get a closed outline.

At present dmBinarizeLocally creates `bilevel` at exactly the gray image's size. dmTraceFinders hands it to the C++ cv::findContours, which copies the image and pads it so that everything beyond the edge counts as light. It then skips outlines that have a parent in the RETR_CCOMP hierarchy. That copy costs a full frame on every call. OpenCV's C interface, cvFindContours, works in place, but it needs a zero border of one pixel and it overwrites the image. So I give the binarization a `framed` Mat two pixels larger in each dimension, with its outer rows and columns set to 0, and make `bilevel` a view of the interior. The writing code stays the same. Contours come back with a (-1,-1) offset so their coordinates stay in bilevel space.

Because the search destroys the image, dmTraceFinders takes a non-const binarization. I still need to check that nothing reads `bilevel` after tracing, since testCorner takes a bilevel image. In readScaledImage, making the binarization thread_local lets `create` reuse the buffer. The frame is re-zeroed each call, so a traced image is never carried into the next frame. In CCOMP, walking h_next from the first contour stays on the top level, which gives only the outer outlines. Tests should pin down a symbol touching the image edge and identical finders across repeated calls.